Patch files can now carry a signature block at their end, but every seed the fuzz corpus generator writes is unsigned. The fuzzer therefore rarely reaches the code that reads that block. The generator should also write a signed seed, built the same way every run, so the fuzzer covers that reading path.

The generator builds three seeds from the old and new fuzz trees. One has no locator, one has deletes and a locator, and one is stored. Each is a BuildOptions value passed to Write. BuildOptions now has a signingKey pointer, so a fourth seed only needs options with that pointer set. I need a key, and a freshly generated one would make the seed differ from run to run. Instead I parse a fixed throw-away private key with ParseSigningKey: the kPrivateKeyType line followed by 64 '5' characters. The options keep a raw pointer, so the key has to outlive the call, and I make it a static in the function. If parsing fails, I print the error to stderr so a broken seed does not go unnoticed.

The fuzz target trusts no key, so the signature is only read, not checked. That is enough for coverage. A test should confirm that seed-signed.rtp is written next to the other seeds and probably that the file reports a signature as present.